Today the plot data is filled one point at a time while the computation runs. Every point goes through its own insert and sets off its own change notification, so a run with many curve samples causes a redraw storm. I want a whole finished fit run to go into the plot data at once. Each series should keep the same point order as before and notify only once per run. An empty run should notify nothing.

Right now ChartSeries::AddXY does two things: it inserts the point in x order and it fires onChange_. It appends when the new x is not below the last one, and otherwise places the point after every point with the same or smaller x using upper_bound. The window's sink calls AddXY for each point as the computation emits it. So every point of the points, curve and deviations series sets off its own notification. The computation now collects its results into a FitRun per series instead. That means the plot can take the finished vectors. I'm splitting the ordering logic out into an Insert helper that does not notify. AddXY becomes Insert plus one notify. A new Add over a vector reserves space, inserts each point with the same stable rule, and notifies once. It returns early on an empty vector, so nothing fires. PlotData::Add(run) then feeds each of the three series from run.Of(series).

I'm keeping the per-point stable insert rather than sorting the batch. Sorting could reorder points that share an x, and the result must match what calling AddXY one by one would give. The test should check three things. A successful run gives exactly three changes, one per series. The points labels come out sorted, and the deviation x values equal a one-by-one AddXY build. Adding an empty FitRun leaves the change count unchanged.